Three test files each define their own helper that returns the GL texture name behind a CL_OpenGLSurface. Each one makes the test window's GL state current, binds the surface, and reads back the binding. The copies have already drifted: the man tests pass the window in explicitly, while the well tests use the TestWindow singleton. I want a single shared harness helper so the copies cannot diverge further and new tests can reuse it.

Today the man test file has a free function texture_of(TestWindow&, const CL_OpenGLSurface&). It calls set_active on the window's state first, because loading a picture leaves the library's own GL context current. Then it binds the surface and reads GL_TEXTURE_BINDING_2D. Two well test files carry the same body with one difference: they take only the surface and reach the window through TestWindow::get(). All three are file-scope functions with the same name, so they are repeated code rather than anything specific to one test.

I'm moving this into a harness header, TextureName.h, next to the other harness helpers. It gets the one-argument signature, since TestWindow::get() is already how the well tests find the window. I keep the single-argument form instead of the man file's explicit window parameter. The man test's `w` is probably that same singleton, so passing it adds nothing, but I should confirm this before relying on it. Whatever lives in the header must still make our state current before binding. Otherwise the assignment test in ManTest would read a name from the wrong context and glIsTexture would give misleading answers. The header version also has to be inline, or live in a harness source file, so that three translation units can include it without clashing.

The call sites in the assignment test only lose the `w` argument. Their checks stay the same: the new man texture differs from the old one and is live, the flame texture is live, and the old names are released. Those tests, plus the well copy-and-assignment and drawing-state tests, already cover the helper. That makes a clean build and an unchanged pass the check I need.